When the resampled audio reader upsamples from a very low source rate to a high output rate, each fill pulls a full fixed chunk of source frames. Each of those frames turns into a large number of output frames, so a small read can make the resampler produce millions of output frames that nobody asks for. That wastes CPU and memory. Reads should convert only about as much source as the requested output needs, while staying correct for normal rates and when resampling is off.

Right now `Fill` loops while `PendingEnd()` is below `end` and the source has not ended. On every pass it asks `reader.Read` for `kInputChunkFrames` (4096) source frames at `nextInput`, no matter how far short of `end` the pending output is. When the output rate is much higher than `sourceRate`, one such chunk produces `format.rate / sourceRate` times more output than the caller wanted. The reader probably keeps all of that pending, so the cost shows up in both conversion time and memory.

I plan to size each read from the output that is still missing. That is `end - PendingEnd()`, clamped at zero, then scaled by `sourceRate / format.rate`. I add a small allowance, a new 64-frame constant, because the resampler's filter holds back some input before its output catches up. Without that margin, a chunk sized exactly to the shortfall could produce nothing new and the loop would crawl. The result is clamped to the range from 1 to `kInputChunkFrames`, so large gaps behave as before, and the input buffer, which is still sized for `kInputChunkFrames`, can never overflow. When `resampling` is false, I keep the full chunk, since output frames map one to one. The alternative of shrinking the constant itself would slow down every ordinary read, so I prefer computing the size per read.

A test should cover a very low-rate source upsampled to a high rate: a short read returns the right samples without building a huge pending buffer. A second test should confirm that repositioned reads and reads that run to the end of the stream still produce identical output.